Canonical map key sorting in the writer uses a stable sort purely so that duplicate keys keep their insertion order. Stable sorting can need an extra temporary buffer and is usually slower. Sorting should avoid that cost while producing exactly the same encoded bytes, duplicate keys included.

Right now `sort_map` compares entries bytewise on their encoded key spans with `memcmp` over the shared length, and puts the shorter key first when one is a prefix of the other. Entries with identical keys compare equal, so the code relies on `std::stable_sort` to keep them in insertion order. That guarantee is the only reason for the stable variant, and it probably costs a temporary allocation on top of the `sorted` buffer I already build. My plan is to make the comparator itself total: when keys match in bytes and length, I fall back to `a.start < b.start`. Every entry has a distinct start offset in `out_`, so this is still a strict weak ordering, and then plain `std::sort` gives the same result the stable sort did.

The `is_sorted` early return still works with the new comparator. Duplicate keys that are already in insertion order have increasing starts, so they do not count as out of order. A test should encode a map with duplicate keys carrying different values and check that they keep their original order. It should also cover prefix keys, where the shorter key comes first, and an already-sorted map that skips the rebuild.